The scanner datagram code mixes naming styles. Struct fields and enum values use snake_case, like net_mac and mmt_setparams, while the rest of the project uses camelCase members and capitalized constants. The fuzz harness and other callers should use one consistent convention, so the code reads uniformly and stays easy to maintain.

The fuzz harness builds a set-params request from a parsed reply's MAC. It parses the request back and checks that the MAC, the IP address and the message type survive the round trip. It does this through the datagram's fields net_mac, net_ip_addr and msg_type and the enum value mmt_setparams. These are being renamed to netMac, netIpAddr, msgType and MmtSetparams across the header, the encoder, the unit tests and the screenshot tool. Once that happens this harness will no longer compile until it follows. Adding aliases for the old names would only keep both styles alive, so I update the references directly.

Nothing here changes behaviour. The checks stay exactly as they are: the request size must equal kScannerDatagramSize, and MusterFromBytes must succeed and return matching fields. I should still search the project for any leftover snake_case uses of these fields. Building the fuzzer and running the existing round-trip unit tests is enough verification.